The download test suites (keyring/password handling, download faults, menu commands, reentry) each build the same scaffolding by hand: temporary folders, a private settings store, the private and public books, the log path, a local FTP server holding the next public book, the scripted dialogs and the main window, plus teardown. The copies have drifted and each new suite repeats them. I want one shared base that every download suite uses, so the keyring suite keeps testing exactly what it does today, including that no file of the test holds the password, but without its own copy of the setup.

Today the `Downloads` fixture in the keyring suite derives straight from `::testing::Test`. It owns two `QTemporaryDir`s (`store` for settings, `dir` for books and logs), a `ScriptedDialogs`, an `FtpServer` and a `frmMain`. In `SetUp` it starts a password-protected server, writes `PublicTel.txt` on it, writes the private book and an old local copy, and calls `TestSupport::useSettingsStore` with the book paths, log path, debug file and debug flag. `TearDown` resets the window. The fault, command and reentry suites do almost the same with small differences: some call `QSettings::setPath` and write values one by one, and some also call `TXLMain::ReleaseSettings`. The duplication is the problem, and it makes the setup easy to get subtly different in each suite.

I plan to move the common parts into one base fixture and have `Downloads` derive from it. The base's `SetUp` prepares a folder and a settings store, and every subclass calls it first under `ASSERT_NO_FATAL_FAILURE` so a broken base aborts the test. On top of it the suites need a few helpers: `serveBook` to start a server with given options and put a book on it, returning the server so a suite can keep it or start another; `useBooks` to write the private book and old local copy and store their paths and the log path; `storeValues` to add keys to the store; `path` for a file in the test folder; `storeFile` for the settings file; and `makeWindow`, which creates the window on the shared dialogs and returns it so `setDownloadTimeout` or `setLauncher` can be chained. I prefer this to a free helper function, because the window, dialogs and folders have to live as long as the test, and a fixture already provides that lifetime. Teardown, including resetting the window, belongs in the base, so `Downloads` stops defining its own.

`localCopy` becomes a member rather than a function. That way the fault suite can point it into a folder of its own that it may mount over, and, with `privateBook` a member too, the command suite can rename the private book to one with a space. In this file the old calls `localCopy()` become `localCopy`, and `settingsFile()` becomes `storeFile()`.

The risky spot is `filesHoldingThePassword`. It currently walks both `store` and `dir`. With the shared base there is only `dir`, so the walk covers only that. This is correct only if the settings store lives under `dir`, which I intend. Otherwise the check quietly stops looking at the settings file, which is the one file most likely to hold the password. I also have to rename the loop variable from `path` to `file`, because it would otherwise shadow the new `path()` member.

The keyring tests that seed an old server address used to call `useSettingsStore` again with just `kFtpServer`. They now call `storeValues` with that one key. It has to add to the store that `SetUp` filled, so the book, log and debug settings are kept. The debug file check now goes through `path("debug.txt")`, and the bus-mode skip must still run before the base `SetUp`.

The existing tests should pin all of this down without changes to what they expect. `AnOldSettingsFileGivesItsPasswordToTheKeyringOnStart` asserts that `storeFile()` holds the password before start, and then that no file holds it afterwards. That does not prove the password search reaches the settings file. The downloaded local copy must equal `kBook`, and after a cancelled exit the old book must stay unchanged.